The property tests that run each net family over a range of seeds repeat the same code. Each one has its own seed loop with a trace and early stop, and each lists all four families by hand. Adding a family or changing how seeds are traced means editing every test, and the copies can drift apart. I want one shared way to do both.

Today the netgen header only offers NetFamily, RandomNet and FamilyName. Each parameterised property test writes its own loop over seeds 1..N. The loop sets a SCOPED_TRACE with the family name and seed, calls its check, and stops early. Some tests stop on HasFailure and the modes-agree test stops on HasFatalFailure. Every test also spells out the four NetFamily values in ::testing::Values. I'll declare AllFamilies, returning a vector for ValuesIn, and ForEachSeed in the header. ForEachSeed takes a std::function check and a fatalOnly flag that defaults to false, so both stopping rules stay available. That means adding <functional> and <vector> here, and gtest only in the .cpp.

The bound is inclusive: seeds runs 1..seeds. The trace text must stay "family, seed N" so failure messages read as before. The callers turn into one-liners passing their seed count: 25 with fatalOnly, 8, and 60. A useful test is one where an early seed fails, checking that later seeds do not run and that the trace names the failing seed.